The song pages shown in the player window's embedded browser have JavaScript turned off and do not load their page icons. Pages that rely on script render broken or incomplete. Song pages should run their scripts and behave like they would in an ordinary browser.

In Windows::create I build the player's QWebEngineView, create a SongPage for it, and switch off two page settings before attaching the page to the view: JavascriptEnabled and AutoLoadIconsForPage. The comment beside them says the song pages need no script and have no icon to fetch. That assumption no longer holds. With script disabled, any song page that builds its content with JavaScript shows up half-rendered. Blocking icon loading was only a small saving that went with the same assumption.

I could set both attributes to true explicitly. Instead I will drop the overrides and let the page inherit its settings. I believe the QWebEngine defaults enable JavaScript and icon loading, so the explicit calls add nothing. Once those calls are gone, the QWebEngineSettings include has no other use in this file, so I will remove it as well. Something else could still turn script off, such as settings on the profile or inside SongPage itself, so I need to check that. A test should confirm that the page's settings report JavaScript enabled, and that a song page which depends on script renders its content.